The pointage QR surface's scan button has no camera icon, so nothing on it tells the user that it opens the camera to read a code. The scan action should carry the camera icon, and the surface test should check it, so that the cue does not quietly go missing again.

The surface test already checks which of the pointage QR buttons show for each role. It finds the widgets named pointageQrIssue and pointageQrScan by object name, as plain QWidgets. That confirms the buttons are present but says nothing about how they look. The scan button is meant to read as "open the camera", and nothing guards its icon. If it is missing or wrong, every current check still passes.

I keep the existing presence checks. When the row expects a scan button, I look it up again as a QVTCardActionButton and compare props().icon with "camera". Only that row gets the check, because the other rows have no such button and the lookup would return null. The test has to include frame/site_buttons.h to know the type. The pointage QR surface code probably needs a look too, to make sure it builds the scan action as that button type with the camera icon. Otherwise the cast returns null and the test crashes instead of failing cleanly.